The printer simulator's pseudo-terminal answers whatever speed the serial port is set to. That means nothing can test a client that has to find the right serial settings, such as a probe that tries several speeds. It should be possible to make the pty printer answer only at one chosen speed. Separately, the simulator caps the printer count at 64, which is too low for fleet tests that must go past the usual open-file limit of 1024.

Right now the options reader accepts --tcp, --pty and --count, and --count is bounded to 1..64 by ReadInt. The only other check on count is the one that stops consecutive ports from running past 65535. I want a new --baud n option that takes only 9600, 19200, 38400 or 115200. It is stored in SimOptions as ptyBaud, where 0 means any speed. Anything else, or a value that does not parse, gets the error "--baud: 9600, 19200, 38400 or 115200". The option makes no sense without a pty, so if ptyPath is empty it fails with "--baud applies to --pty". A pseudo-terminal does not keep parity, so only the speed can be checked, and the help text should say so. That way nobody expects parity to be simulated.

The check itself belongs on the pty side. The simulator hands the baud to PtyPort before open. PtyPort then reads the slave's output speed on each read, drops the bytes, and logs "ignored at another speed" when the speed differs. I check per read rather than once at open because the client changes the speed while it probes. I am raising the count cap to 4096 so a fleet test can start about 1100 printers. The existing port-overflow check still guards the top end. Tests should pin down that a probe at --baud 38400 finds the printer at 38400 with both parities. They should also check that an unknown model makes the probe fail, and that a fleet larger than 1024 is read under a 1024 file limit.